When the host reports a tempo that is NaN, infinite, negative, huge or far above what the engine accepts, the processor still tries to convert it and may hand the engine a bogus tempo. Such unusable host tempos should simply leave the engine's current tempo in place, while the clock keeps following the host position and the transport keeps running.

Right now `syncTransport` rounds with `static_cast<int>(bpm + 0.5f)` first and only then rejects results below 1. Converting NaN, infinity or a value beyond int range to int is undefined, so the `tempo >= 1` guard can be too late. Nothing caps the top either, and the engine only takes 1 to 1000 bpm. I'll check the float before converting: `bpm >= 0.5f && bpm < 1000.5f`. Every value that passes rounds into 1 to 1000. NaN fails both comparisons, so it drops out without a special case. Only inside that range do I round and call `engineSetTempo`, and only when the result differs from `engineGetTempo`. `engineSetPosition` still runs on every call while the transport is not stopped, so position following is unaffected.

While in this file, `std::memset` on the `EngineConfig` from `std::make_unique` is probably redundant, because `make_unique<T>()` value-initializes. That lets `<cstring>` go, though I should confirm `EngineConfig` has no user constructor. The test should play at 120, then feed 0, 0.49, -90, 1000.5, 1e12, NaN and infinity, and confirm the tempo stays 120 and the transport stays running.